Callers of find_archives and the SHA-256 helpers have to declare a path string and an int error up front, pass them as out-parameters, and then check a bool. Each caller then has to build its own failure report from those pieces. Archive expansion, for example, rebuilds a CAUSE_READ failure by hand. The wanted outcome is for these functions to report failure the same way the rest of the program does, as one value carrying its cause, path and system error that can be printed directly. The tests, including the POSIX folder-walking tests, should read the same way.

Today find_archives takes a folder, the output vector, and two out-parameters, failed_path and error, and returns bool. start_sha256 and finish_sha256 likewise return bool with an int* error. In expand_argument, the caller turns those pieces into a report with failure(CAUSE_READ, failed_path, error) before print_failure. In the POSIX tests I declare failed and error in each test only to feed them in, then read them back to name the locked folder and check EACCES. Every call site repeats this boilerplate, and the cause is decided at the call site rather than by the function that knows what went wrong.

I'm making these functions return Status, which already carries path, error and ok(). find_archives reports CAUSE_READ with the path of the folder that could not be read. The SHA-256 pair reports CAUSE_NO_MEMORY. expand_argument can then hand the returned Status straight to print_failure. I could keep the out-parameters and only change the return type, but that would leave two channels for one fact. I'm also not wrapping the old signature, because the header comments should describe a single contract.

The behaviour itself stays as it is: links are not followed, the folder named may itself be a link, and an empty folder is success. In the POSIX tests, the success paths assert status.ok(), and the first prints status.path and system_error_text(status.error) on failure. The unreadable-folder test pins down that status.path is the locked subfolder and that status.error is EACCES. The chmod restore after it still runs. The portable and Win32 find_archives tests and the Sha256 tests need the same conversion, and the implementations on each platform need updating to build the Status.